A JPEG can be stored as a progressive image with a huge number of scans. The decoder then passes over every block of the picture once per scan. A small file can therefore keep it busy for a very long time. Opening such an image should fail promptly with a clear "too complex" error, bounded by scan count relative to picture size, instead of hanging the app.

The image-structure helper can already find a JPEG's frame segment and report its component count. Nothing tells the reader how many scans a file holds, so the reader can't refuse a pathological progressive JPEG before handing it to Qt. I'll add a marker walk that counts start-of-scan segments without decoding anything. The reader can then compare that count against a cap scaled by pixel area: at most kMaxJpegScans, and fewer when width times height is large. It reports an error that gives the dimensions, the scan count and the allowed number.

The walk starts after the SOI marker and reads segment lengths. It skips fill bytes (0xFF 0xFF) and the standalone markers TEM and RST0–7. It stops at EOI, at a length below 2, or at any byte that should be a marker but isn't. After each SOS header it scans forward through entropy-coded data to the next real marker, stepping over stuffed zeros and restart markers. Markers inside other segments, such as an Exif thumbnail's, are skipped along with their segment, so they are never counted. Truncated data simply ends the loop with the count so far. Tests should check a baseline JPEG (one scan), a progressive one (several scans), a file with an embedded thumbnail, and a crafted many-scan image that gets refused.